The MEX gateway sources are not laid out consistently. Lambda bodies passed to `gw::library_call`, long `table_depth` calls and message initializers wrap in different styles from file to file. The gateways should share one formatting style so they read alike and format-only diffs stop adding noise.

In this gateway, `gw::library_call` takes the memory message as its first argument. The lambda that calls `tfmex::circ_split` is its second argument. Right now the lambda opens its brace on the call line, holds the single call on an indented line of its own, and closes with `});`. Sibling gateways such as circ_join, circ_split2, dual_join and shift_split are written the same way. Other files wrap long `table_depth` calls and message aggregates in their own ad hoc ways. Nothing is wrong at runtime. The problem is that the layout does not follow one formatter's output, probably one with a column limit around 100.

I'll apply the formatter's layout. The message argument stays on the call line, and the short lambda moves to its own line, aligned under that argument. Changing semantics, such as adding helpers, is out of scope. The arguments, the capture-by-reference and the order of calls all stay the same, so behaviour is unchanged. I still need to check that every gateway is reformatted the same way. No new test is needed. The existing gateway tests should still pass, and a formatter check in CI could keep the style from drifting again.